The test fixture for the main window cannot take part in printing yet. The main window now prints through a separate preview window and raises a print dialog and a printer set-up dialog. Tests need the fixture to supply that preview window, as the program does. Tests also need a way to answer these dialogs, so that print paths run without blocking or a real printer.

Today the fixture builds a TFormMain, gives it a TFDlgYesNo owned by the form, and points it at a result folder. Its modal double only knows message boxes and the yes/no dialog. Any other QDialog passed to Exec falls through to the generic handling, so a QPrintDialog or QPageSetupDialog from sbGramotyClick or Drucker1Click cannot be steered. Without a preview window, FormPP stays null and sbGramotyClick returns at once, so printing is never reached in tests.

I will create a TFormPP in the fixture and hand it over through SetPreviewWindow, mirroring the program entry. I give it the form as parent so its lifetime follows the form, and keep a pointer so tests can inspect it. For dialogs I add an optional handler callback to the modal double, consulted before the built-in cases. When it returns a value, that value is the result. When it returns nothing, the existing message-box and yes/no handling proceeds, so current tests keep their behaviour. Tests can match dialogs by object name, such as PrintDialog1 or PrinterSetupDialog1, set printer options, and accept or cancel. Tests should pin down that a cancelled print dialog leaves the preview hidden, and that an accepted one with a page range sets PrintFirstRow and PrintLastRow.